Saving an edited document first writes a temporary file in the same folder, then moves it over the original. If the user already has a file with that temporary name, the save overwrites or deletes it. A save should only ever replace or remove a file it created itself. It should also state clearly what happens to page numbering on success and on failure.

Today temporaryPathFor derives one fixed name from the document's path, probably the base name with a single "_" appended. The writers write to that name. If the move into place fails, they remove that same file. The folder belongs to the user, though, and a "scan_.tif" next to "scan.tif" may well be theirs, so we can destroy a file we never made. I will keep the temporary file next to the original, because the replace step relies on that, probably for a same-volume move. Instead of a fixed name, temporaryPathFor will keep appending "_" to the base name ("scan__.tif", "scan___.tif", and so on) until it finds a name that does not exist.

Each added underscore lengthens the path, so a free name may not fit the path limit. In that case temporaryPathFor returns an empty string, and every writer must check for it and write nothing. That means the callers need a look. I am also tightening the rewriteDocument contract. On success every page's index is its place in the document. On failure the pages keep their edited full images in memory and their places in the old file. I still need to check that the code actually renumbers pages on success.

Tests should pin down four things. An existing "scan_.tif" must survive a save untouched. The next free name must be chosen. An empty result must mean no write and a false return. A failed write must leave the page indices unchanged.